When the module link is lost and the session reconnects, the RS-485 test link the user opened stays closed. It should come back with the module link. It should not come back after a disconnect, or after a connect that replaces the link. Failures are also too vague today. A failed connect reports only the transport's reason, not what kind of failure it was. The RS-485 test cannot tell "no answer" apart from "no link", "link dropped", "nothing received yet" or "another device answered". The user is left guessing whether the wiring, the address or the module is at fault.

Today `ReconnectAttempt` reopens only the module link and publishes it. The RS-485 link, which `CloseLinks` shut when the loss was handled, stays down. Nothing records that the user wanted it, so the session cannot tell "user closed it" from "loss closed it". I keep an `FRS485Wanted` flag. Probably `OpenRS485Link` sets it on success, and that still needs a check. A reconnect that finds the flag set reopens the last RS-485 link by passing an empty connection string, which makes `OpenRS485Link` call `Reopen`. I do this rather than storing the string in the session, because the link already remembers its own connection. The flag must be cleared wherever the user ends the link. That means `Disconnect`'s worker task, a `Connect` that replaces a live link, and an `OpenRS485` dropped by a newer generation.

For the RS-485 test, `ServiceRS485` currently sends the answerer's replies and returns nothing. To tell "another device answered" from "nothing was received yet", it now counts every answer in `FRS485Answers`. It also returns the addresses it answered, parsed from each reply with `FindTarvel97Packet`. A reply that does not parse as a packet still counts but adds no address. The loop takes each answer by value rather than by const reference, probably because the packet search wants a mutable string. The callers in `RunTick` and `RS485Exchange` need a look so they use the returned addresses. Whether the counter should reset when the link reopens is a question I still have to settle.

`ConnectFinished` now carries the identified-open detail and its kind as an int, instead of `TransportReason()`. The form then needs to map each kind to its own message. `ReconnectFailed` still sends the transport reason, and that is deliberate for now.

Tests should pin down several cases. After a loss, a reconnect reopens RS-485 only if it had been opened. A disconnect, or a replacing connect, followed by a reconnect leaves it closed. `ServiceRS485` returns exactly the addresses of the replies that parse, and counts every reply it sent. A failed connect reports its kind.